The RealMedia writer can only store raw 16-bit PCM under the engine's own "XPCM" codec tag. Real players and ffmpeg cannot play that audio, so a finished file is useless outside our own tests. The writer should also be able to code the audio as AC-3, the RealAudio "dnet" codec, in mono or stereo at every sample rate AC-3 supports. ffprobe must report the right rate, channel count and true clip length, with correct packet time stamps. ffmpeg must decode every frame without error and give back the tone that went in, with no samples lost.

Today `RmFileWriter` writes one stream whose MDPR carries a RealAudio v5 header with interleaver "Int0" and codec tag "XPCM". `writeAudio` splits the submitted PCM at whole frames into packets of at most `kRmMaxPacketBytes`. Each packet is stamped with the time its first frame plays, and the bit rate in the headers is simply rate times channels times bits per sample. None of that is playable elsewhere. I want a second codec on the same writer: AC-3, carried as "dnet" with its words byte-swapped, one sync frame per packet and no interleaving. `RmClipInfo` gains a codec choice and a coded bit rate. The header's frame size, bit rate and data size then come from the coder instead of the PCM.

The PCM path has to keep working unchanged, because other tests compare its samples byte for byte. So the coder sits behind the writer rather than replacing it. The PCM byte count and the payload byte count split apart. The duration stays that of the PCM given, not of the padded AC-3 frames. `begin` can now fail for reasons beyond I/O, such as a rate the coder cannot take, so it needs to say why; the test prints `beginFailure()` when `begin` returns false.

In this test file I want one test that sweeps all nine rates from 8000 to 48000 Hz, in mono and in stereo. Each round uses a random length of up to one and a half seconds, written in chunks of 1 to 3000 frames. That way sync frames straddle `writeAudio` calls and some clips are empty or shorter than one frame. The bit rate is scaled from 96 kbps at 48 kHz and rounded down to a legal AC-3 rate, presumably by an existing helper such as `ac3BitRateAtMost`. The signal is a tone with the right channel a fifth above the left, so a channel swap or a mono/stereo mix-up shows up as noise.

Exact sample comparison is meaningless for a lossy codec, so I check what a player would see. ffprobe must report codec "ac3", tag "dnet", the sample rate and the channel count. The format duration must be within 0.0011 s of frames divided by rate, which allows for millisecond rounding. Walking the DATA chunk from the PROP data offset for the PROP packet count, packet i must be stamped i·1536·1000/rate.

For decoding I run ffmpeg with crccheck+explode so any bad CRC or malformed frame fails outright, and I treat any stderr text as failure. The decoded length must be at least frames+256, since the decoder delays by 256 samples and no input sample may be lost. It must also be below frames+256+1536, so at most one frame of padding. Signal-to-noise against the input shifted by those 256 samples must exceed 20 dB. I only check that when the clip has more than 4096 frames, because on very short clips the start-up transient dominates.

The new test needs `FFMPEG_EXECUTABLE` defined at build time, which still needs a look in the build files, along with the helpers `runFfprobe`, `readFile`, `be16` and `be32`. It also needs `<cmath>`, `<cstdlib>` and `<algorithm>` for `sin`/`log10`, `system`/`atof` and `min`. The session test should also move to AC-3 and count coded frames instead of PCM chunks.